Two faults in the main frame's setting fields. First, ending a bit-rate edit always re-enables the send group, whichever way the edit ends (Enter, the check mark, the cross, Esc). This happens even when the adapter was disconnected during the edit or the outputs are off, so Send and Alt+S come back when nothing can serve them. Second, the expected-bytes and delay fields refuse non-digits only for typed keys and Ctrl+V. Shift+Insert, the context menu's Paste, a middle click, drag-and-drop and the emoji picker can all still put other text in. A refused paste should leave the field's text and selection as they were, and ring the bell when it refuses.

Today setBitrateEditPending ends an edit by calling updateSendControls(!pending). When pending becomes false, that enables the send group with no other condition. The connection and the Output Enable box are the other things that decide the group, and neither gets a say. setConnected enables and disables controls but does not record the state it set, so nothing can be asked later whether the frame is connected. I will have setConnected store that state in a `connected` member. A small sendAllowed() will combine it with outputEnableCheck->GetValue(), and the end of the edit will pass !pending && sendAllowed(). I read the Output Enable box rather than asking the model, because the box is what the user sees and what the rest of the group already follows. The existing test that resets an edit after a disconnect currently expects Send enabled afterwards. It has to flip: the Enter and Reset buttons are disabled and the send group stays off.

For the numeric fields, numericKeyFilter only sees wxEVT_CHAR, which covers typed keys and Ctrl+V and nothing else. Other text arrives without any key event. Checking the text when it is inserted is too late, because GTK deletes the selection before inserting its replacement, so a refusal would already have lost the user's selected text. The check has to happen before GTK acts.

For clipboard pastes, wxEVT_TEXT_PASTE fires before the paste, whatever started it: the keyboard shortcut or the menu. I reuse clipboardHoldsDigits, skip the event only when the text is digits, and ring only when it says to ring. When there is no text at all, the paste is refused silently, as Ctrl+V already does.

A middle click pastes X's primary selection, not the clipboard. The handler therefore reads the clipboard with UsePrimarySelection(true), through a small scope object so the flag is reset even on an early exit. Leaving it set would send every later Ctrl+V to the wrong selection. If middle clicks do not paste on this desktop, which middleClickPastes probably reports from the GTK setting, the event passes through untouched. Drops and the emoji picker have no wx event, so they go to a GTK-level helper applied to each field. The bindings go in connectRuntimeEvents for both expectedText and delayText, with matching Unbinds in disconnectRuntimeEvents.

Tests should pin down the send group across every way an edit ends, crossed with these cases: connected with outputs on, disconnected mid-edit, outputs off before the edit, outputs switched off mid-edit, and outputs switched on mid-edit. Alt+S should send only when the group is enabled. This needs a real window manager, so that the frame is active and mnemonics and clicks behave as they do on a desktop. For the fields, each paste route with non-digit text should leave the text and selection unchanged, while digit text should still go in.